The soak tool and another demo tool each carry their own copy of a helper that spawns a command and waits for it. The copies have drifted: one retries the wait when interrupted by a signal and the other does not. I want one shared helper with a single behaviour, so command results stop depending on which tool ran them.

Right now soak.h's implementation file defines a file-local RunCommand. It builds an argv from the strings, calls posix_spawn with argv[0] as the path and environ, and loops on waitpid while it fails with EINTR. Only then does it report success when the child exited with status 0. Another tool has a near-identical local RunCommand that calls waitpid once and does not retry. If a signal interrupts that wait, status is probably still 0 when checked, and the function can report success for a child that has not finished. I will keep the EINTR-retrying version as the single definition.

The shared home is kit_rig, which both tools already include. There it is declared in the header, with a comment saying argv[0] must be a path, and defined in kit_rig's source along with the spawn.h, sys/wait.h, cerrno and environ pieces it needs. Both local copies then go away, and so do soak's now-unused spawn and wait includes and its environ declaration. The other tool's includes probably need a look too.

A test should check four things:
- exit code 0 gives true;
- a nonzero exit gives false;
- a nonexistent path gives false;
- a signal arriving during the wait still yields the child's real exit status.